The systemd service back end cannot say which program an installed unit actually runs. Callers that want to compare the registered program with the one they expect have to guess. Separately, creating the service account is done differently here than in the plain back end, which now also creates accounts when run as root, and a failure here gives no clear reason. I want two things. First, the systemd back end should report the program recorded in its installed unit, or nothing if there is none. Second, account creation should behave the same in both back ends and give a readable error when it fails.

Today `_ensureAccount` looks the account up with `getpwnam`. If the account is missing, it runs `useradd` directly with `--system`, `--no-create-home`, the working directory as home and `/usr/sbin/nologin` as shell, and returns whatever `_run` gives back. The plain back end now needs the same step during a root install. Keeping two copies of the useradd call would let them drift apart, so I'm moving the logic into a shared `ServiceAccount::ensure` that takes the definition, the useradd tool and an error string. Here it becomes `ensure(...) || fail(error)`, so the message reaches the caller through the usual `fail` path. With the lookup gone from this file, the `pwd.h` include goes too.

For the registered program, the unit file is the record of truth. The systemd state isn't, because it may lag behind or hold nothing if the unit was never loaded. So `registeredProgram` opens `unitFilePath()`, finds the first line that starts with `ExecStart=`, and turns the rest back into the original word. It returns an empty string if the file can't be opened or has no such line. I need the exact inverse of `quoteCommandWord`. That function wraps the word in double quotes, escapes `"` with a backslash and doubles `$`. The percent handling in its unshown part probably doubles `%` as well, and that still needs a look. The unquoting therefore requires a leading and trailing quote and at least two characters. Inside the quotes, a backslash that has a following character is dropped and the following character kept. A `%` or `$` immediately followed by the same character collapses to one.

There are edge cases. A value that doesn't start and end with a quote gives an empty string, not a half-parsed one. That covers stray whitespace and a carriage return at the end of the line. It does not cover an ExecStart whose quoted argument follows the program word, and I should check that `unitText` writes only the quoted program there. A lone trailing backslash or a single `$` is kept as it is.

Tests should round-trip words containing quotes, backslashes, dollars, percents and spaces through `unitText` and `registeredProgram`. They should check that a missing unit yields an empty string. They should also show that a failed account creation surfaces the error from the shared helper.